When the editor saves an image file, it writes over whatever is on disk, even if another program has changed, replaced or removed that file since it was loaded. That other program's work is lost without warning. Before saving, the editor should notice such a change and ask whether to reload, overwrite or cancel. Cancel, or any way of dismissing the box, should write nothing.

The scripted Dialogs used by the widget tests now only records messages and answers open-file requests from a queue. The Dialogs interface is gaining a question about a file changed on disk: it takes the path and a DiskChange, and returns a DiskChangeAnswer of Reload, Overwrite or Cancel. The test double has to implement it, or the tests will not build. I'm giving it the same shape as the open dialog. Each call is recorded as a Question with the path and the kind of change, so a test can check that no question came when the editor wrote the file itself. Answers come from a deque. When that deque is empty it returns unqueuedDiskAnswer, which defaults to Cancel. Cancel is what the real box falls back to on Enter, Escape or a frame close, so an unscripted test acts like a user who dismisses the box, and nothing gets written. I need to include <vector> for the questions list.

Other files have to change as well. The benchmark dialogs get a stub that answers Cancel. QtDialogs builds the real box. The main window tests run every answer against content changed, file replaced, file removed and file rewritten with equal bytes. They should pin down that the editor's own saves and re-reads never raise the question, and that cancel leaves the disk untouched.